The frequency grid (StringGrid15) comes back as a bare table of strings. Its colours are a separate function that takes only a row and column, so every form that shows it has to know the grid's name, its column titles, its widths, its row height, and which style function goes with it. The past-runs grid has the same split and is moving to one self-describing grid object. The frequency grid should follow: return a single grid that carries its name, titles, sizes, texts and colouring. Its cells, counts and colours stay as they are today.

Right now FrequencyGrid builds a vector of kFrequencyGridRows rows by kFrequencyGridColumns columns. Row 0 holds the category texts at column 3c+1. Row 1 holds "1着".."3着". Column 0 holds the ranks, and the counts go in when `counts` is non-null. FrequencyCellStyle(row, col) sits beside it: silver for rows 0 and 1, kAqua for column 0, and an infoBackground flag everywhere else. Any caller has to pair these two itself and then supply the name, widths and row height from somewhere else. The Kakoso grid is being turned into a ViewGrid that holds its name, titles, column widths, row height and a style query. The frequency grid should be handled the same way, so one generic widget can show both.

I will build a ViewGrid named "StringGrid15". The title vector gets the category text at 3c+1 and empty strings elsewhere. Every column is 30 wide and the row height is 15. I set the row count to kFrequencyGridRows and write the cells through setCell at the same positions as today. Row 0 keeps its category texts because the grid is built from those titles, and the test checks that cell(0, 1) still reads the category and cell(0, 2) is empty. I attach FrequencyCellStyle as the style query. That means its signature changes to take the grid as its first argument, which it ignores. I prefer this to keeping the old signature and wrapping it in a lambda, because it matches what KakosoCellStyle already looks like.

The style needs to change too. The infoBackground flag is being dropped in favour of a plain kInfoBackground colour, so the renderer no longer has to look up the palette. kAqua is replaced here by a local kCyan{0, 255, 255}, the same value the test already expects. DemeCell uses the same constant for its rank column, so it switches to kCyan as well. The header declaration and the include of view_grid.h need updating, and the form that shows StringGrid15 probably needs a look so it uses the shared grid widget.

The test should check rowCount 20, colCount 25 and the name "StringGrid15". It should keep every existing cell check, including an empty cell(5, 5) when counts is null. For colours it should go through g.style, not the bare function: silver in the header rows, cyan in column 0, and the info background for the body cells.